The pen and media tools each turn their own request into a canvas edit inside their own modules. Canvas default colours are also passed around as loose light/dark string pairs. Callers have to know which module owns each conversion, and the argument order is easy to get wrong. I want one shared home for tool-request conversions and named theme defaults.

Right now pen_stroke keeps a second job beside brush_props. That is into_edit(DrawPen), which moves the workspace id, document id and strokes into an EditCanvas. Media has its own into_edit for ImportMedia, so the server, the pen-board test helper, the storage tests and the bench each include a feature header just to build an edit. color_json also takes two bare string_views in light-then-dark order, and the JSON it returns lists dark first. Passing them the wrong way round would compile without complaint. I am moving the pen conversion out of this file and into the edit layer next to the media one. That leaves pen_stroke with only the geometry and brush props, and I am trimming its header comment to match.

Every caller then includes edit/tool_requests.h and calls edit::into_edit. For colours, a ThemeColor with named light and dark fields, plus constants such as kPenColor, takes the place of the string pairs. The pen default stays "#1e293b" for light and "#e2e8f0" for dark. The pen_stroke header documented that into_edit has no other objects, no deletions and confirmDelete false. Its test leaves the drawing test file, so the edit module should pin that behaviour again.